The helper that cuts text off just after the next UTF-8 character exists as two identical file-local copies. One is in the suffix-family tagging code and one is in the IOC/address extraction code. Both copies need to behave exactly alike so that a pattern's closing word boundary is judged the same way everywhere. Keep a single shared implementation in the common text utilities, used by both places, with no change in behaviour.

Today `through_next_char` in this file takes a byte offset `end`. If `end` is at or past the end of the text, it returns the whole text. Otherwise it cuts the text after the byte at `end` plus up to three more continuation bytes, stopping before `end + 4`. That gives the regex enough of the following character to evaluate a closing `\b`. `for_each_suffix_family` uses it twice: once to build the window for `suffix_end` over a stem run, and again for `family_suffix` up to `last_end`. The address and article-hash extraction code has a byte-for-byte identical copy. If one copy changes and the other doesn't, matches near run ends will silently differ.

I'm moving the function into `orvik::text`, next to `replace_all`, and declaring it in the text utilities header with a slightly reworded comment. Both call sites here become `text::through_next_char`, and the extraction file gets the same edits. I'm keeping the signature and logic unchanged rather than generalising it, because every caller already passes a run end. This file probably needs the header included and the `text` namespace reachable, so I still need to check that.

A test should cover three things: `end` at the text size, where the whole text comes back; an ASCII next character, where one byte is kept; and a multi-byte next character, where exactly its bytes are kept.